When the CLI checks an archive password, the progress line shows the name of an internal check entry as if it were a real file being processed. Users should see no filename during that check, only the normal progress display.

TProgressLine::Attach wires the engine's OnFileProgress callback straight into File(Name, Progress, Phase). Whatever name the engine reports is printed. The password check probably runs through the same engine path under a fixed placeholder entry name. That placeholder then leaks onto the progress line, where it looks like a real archive member. The header that defines that name is already part of the engine, so I can compare against PasswordCheckEntryName here. When it matches, I pass an empty string and keep the progress value and phase untouched. This way the bar still moves during the check. Filtering in the engine would also hide the name from other listeners that might want it. Dropping the callback entirely would freeze the display.

I still need to check that File handles an empty name cleanly, with no stray separator or leftover text from the previous file. A test should report progress under the placeholder name and assert that it never appears in the output, while ordinary names still do.